The presigned mining run can only be stopped through the process-wide stop flag that the signal handler sets. Tests therefore have to reset that flag before and after each run, and two runs cannot be stopped independently. Each run should carry its own stop, which the caller can request, so that it ends cleanly with status 0.

Today the presigned run checks the global Common::stopSignalled through stopRequestedBySignal. It does so while waiting for work (every kWorkWait, 50 ms), between reconnect steps, and when deciding to end a hash group. The header's contract even says the run returns 0 when stopSignalled is set. Because of this, the tests need StopFlagReset guards and have to write to the global to end a run. I plan to add a stop of the run's own to PresignedRunOptions, a Common::StopSource from common/run_stop.h. Copies of it share one state, so the caller keeps a copy and calls requestStop. Inside, the run holds a token and polls that instead of the global flag.

When the run ends on its own, such as reaching the batch limit or a pool thread failing, it should request the same stop. That way the return probe and in-flight requests observe one stop rather than a separate flag. Something still has to link the process signal to the stop that main passes in, and I need to check where that happens. The local-sign run should move to the same model. Tests should pin down three things: requesting the stop while the run waits for work ends it with status 0 and never hashes the late batch; it also ends the 2 s reconnect pause early; and the stop can be requested without touching any global state.